The test and source files are not formatted consistently. Some comments have two spaces before the trailing `//`, others one. Some lines run past the column limit, and others are wrapped in different styles. The tree should match the project's formatter settings so that future changes show only real edits and don't pick up whitespace churn.

The HttpClient test that posts headers and body bytes has a `request(...)` call with three headers, the body and two numbers, all on one line. That line runs past the column limit the formatter uses elsewhere. The comment after `std::string body(3000, 'x')` also has two spaces before `//`. The other files show the same drift: two-space trailing comments, an out-of-order `<cstdlib>` include, and argument lists wrapped by hand. The cause is probably that the files were never run through the formatter, or were run with older settings. So the fix is to reformat rather than hand-edit each line: a one-space trailing comment, and breaks after an argument that line up continuation arguments under the first one.

Nothing about behaviour should change. The body is still 3000 bytes with a NUL at index 10 and 0xff at index 11, and the headers and the two trailing arguments are the same. The existing tests are the check: they must pass unchanged, and a formatter check on the tree should then come back clean.